The screen cell is being widened. It no longer packs a character byte and an attribute byte into 16 bits. It now holds a full text cell plus an attribute. The in-memory test console still takes cells apart with the old shifts and masks, so it would record wrong bar attributes and wrong row text. It needs to read cells through the new layout.

Two places in MemoryConsole decode a Cell by hand. ReadRawKey records the attributes of the first bar row as At(1, c) >> 8. RowBytes casts At(row, c) & 0xFF to a char. Under the new layout the attribute sits at bit 32 and the character fills the low 32 bits. So >> 8 would return character bits, and & 0xFF would cut off any character outside KOI8-R. The console header now offers CellAttr and CellChar, and I use them here so this file no longer knows the bit layout.

For RowBytes a plain char cast of CellChar would be enough for KOI8 cells, which is what Session::RowBytes does. In this file I pass each text cell through AppendCellsAsBytes instead. That way a wide character or a tail cell probably becomes a proper byte sequence rather than a truncated byte, and the '|' search in ReadRawKey still works. It is probably worth a test that a plain ASCII row round-trips byte for byte, and that the recorded bar attributes match what was drawn.